The packet length arithmetic is spread across several files as bare numbers: +2 for the length field, +5 for packet bytes, +6 and -1 for frames, plus hard-coded min and max sizes. Each caller repeats it by hand, which lets the callers drift apart. One shared, named definition of how length field, packet size and frame size relate is wanted, so every path computes them the same way.

In answerRequest, the request's length field holds the bare parameter count. I rewrite it as length + 2 and then hand the core raised + 5 bytes. Those numbers mean the same thing as the conversions now living next to the Packet definition. They are lengthFieldFor for the parameter count and packetBytesOf for the wire length field. So I replace the inline arithmetic with those calls and leave a comment saying which meaning each field has. I keep the conversions as constexpr free functions rather than only Packet members because here I work on a raw byte buffer through readU16 and writeU16, not on a Packet struct.

Behaviour must stay the same. The field is still written before the length > kMaxRequestLength check. The uint16_t cast still wraps the same way for large counts. The byte count passed to processProtocolPacket stays raised + 5. A test should send a request with some parameter count n and check two things: the core receives a length field of n + 2 and a packet of n + 7 bytes. It should also check that an over-limit request is still answered as a failure.